Spin button arrows do not track the drawing density properly. When an up-down is painted at scale 2 (a 192 dpi monitor, say), the arrow glyph ought to come out about twice the size it has at scale 1 and stay centred in the button. That should hold for the system "Windows" style and for custom styles such as Windows10 and Windows10 Dark. This matters because on high-DPI screens a too-small or off-centre arrow looks broken and is hard to hit. The behaviour also needs a regression test so it cannot silently slip back.

The spin painters (DrawUpButton, DrawDownButton, DrawRightButton, DrawLeftButton) take a canvas, a rect, a state, an optional extra argument and a scale factor. They draw through style services. In the system style they use the tsUp/tsDown spin parts. In custom styles they use the scroll-bar arrow parts, which the earlier test in this fixture already checks. That test settles which element gets drawn. It says nothing about how big the glyph is or where it sits once the factor is above 1, so a fixed-size arrow or one pinned to a corner at higher density would still pass.

I want one test that covers all four directions in all three styles and checks geometry, not exact pixels. Exact pixel comparisons against a reference rendering would break whenever a style bitmap or its antialiasing changes. Measuring the glyph's bounding box is much less fragile. For each direction I use the up-down's 96 dpi proportions, 17 × 11, swapped to 11 × 17 for the horizontal arrows. I multiply that by the factor, paint onto a target filled with the backdrop, and sample the face colour at the horizontal centre, two scaled pixels down. That spot sits inside the border and above the glyph. The glyph colour comes from GetElementColor with ecGlyphTextColor on the same details the painter uses: the arrow part for custom styles, the spin part otherwise. The test asserts that this lookup succeeds. A pixel belongs to the glyph if its summed RGB channel distance to the glyph colour is smaller than its distance to the face colour. This nearest-colour rule copes with antialiased edges without needing a magic threshold.

For tolerances: at scale 2 I expect each glyph dimension to be within 2 of twice its scale-1 size. Per axis, the left and right margins (and the top and bottom margins) may differ by at most one pixel. A 17-wide button with an even-width glyph cannot be centred exactly, so a one-pixel slack is honest.

There are a few edge cases. If nothing classifies as glyph, the bounding box stays inverted, so I assert Right > Left before using it, otherwise the extent is garbage. Opaque is applied to the glyph colour so an alpha byte cannot upset the comparison. The distance loop only looks at shifts 0, 8 and 16 for the same reason. The face sample point has to avoid the glyph even in the horizontal buttons. At 2·f from the top of a 17·f-tall button it probably does, but the first run will confirm that.

The fix itself is in the painters, not here. The arrow size is probably derived from the scaled rect or the factor, not from a constant, and the offsets are computed from the rect's centre. Whether the system spin part path and the custom arrow path both go through the same sizing needs a look. This test is meant to catch whichever of them diverges.

SCOPED_TRACE labels each failure with the style name, the element name and the scale, so a failure points straight at the offending combination. A second trace around the ratio checks drops the scale, since those checks compare both scales.